The design window's property pages show less than the control libraries describe. Every stored member gets an editor, including the separate font parts and keys that are stored but are not properties, such as the label's ImageCount and the container's MinWinLeft. Rows are not grouped into categories. The class and library descriptions appear nowhere, and an obsolete member like the label's OverrideLimits looks like any other. I want the pages to present each control the way its library describes it, and I want tests that pin this down for the animated label and the container.

Today the property table for ZPAniLabel is built by a lambda that returns a bare list of PropertyDef entries. ZPContainer's table is built from a list of defs with no extra metadata. The page therefore has nothing to decide with. It probably creates one editor per def, in one flat run, with no header, no per-row text and no class description. So the designer shows FontBold next to Font, ImageCount as if it were editable, and the ImageCount getter reaches into the label's image collection just to report a count.

I think the right place for this information is the table, not the page. The defs already carry per-member data. Marking members hidden, giving them a category, and flagging one obsolete with a description keeps the knowledge with the library that owns it. Any host that reads the table then sees the same thing. A per-progId list inside the design window would drift from the classes. The table constructor should also take the class description string, so that the window can show it as the first info line. The second line, with the library version and control name, probably comes from the registry's library record, and that needs a check.

To edit the list in place, I'll add a defNamed helper that finds a def by name, ignoring case. If the name is missing it calls qFatal and does not return a dummy, so a misspelt name fails at first use and is not silently ignored. The label's static table then changes from parenthesised construction around an immediately invoked lambda to copy initialisation from one. That lets the lambda build a named list, change it, and return a PropertyTable with the description. I also want a memberDescription lookup. It prefers a def's description and falls back to a member that has no def. That way methods and events can have text too.

Several edge cases matter. The container has no categories, so its page must show no headers at all rather than one empty group. The label's headers must come out in a stable order; the test expects Appearance, Behavior, Misc, Text. A member with no description should show only its name, as Caption does on the container. An obsolete member shows its name with " (obsolete)", a newline, and then its description. Hiding the font parts must not hide Font itself, because Font is the single editor that covers them.

The label library also has classes that are not controls: the ImageCollection property page and the ImageInstance record. Their registry descriptions should read as the library states them. ImageInstance should stay registered without being creatable, because no host places it on a form. I still need to check that the registry already separates "registered" from "creatable" in this way.

The test is data-driven over both libraries. For each library it checks the joined info lines, the absence of an editor for every hidden member, the presence of Font, and the category header labels in order. The headers are found through the "category_" object-name prefix. It then shows the window, waits until the window is exposed, focuses the described member's editor, and uses QTRY_COMPARE on the propertyDescription label, because the focus change arrives through the event loop. The registry checks run only for the label row.